Loading a save slot while another load is already being applied should not start a second load. That can happen when a called script resumes during a load and its lines ask for another load. Such a request should be refused and reported as an error, not run on top of the unfinished load.

Today loadSaveData checks only that Services::SysVars() exists. Then it calls finishSaving, reads the slot and applies it through applySlot. Applying a slot can resume called scripts, and one of them may read a line that loads a save. That reaches loadSaveData again while the first slot is still half applied, and the parser stack gets replaced underneath it. ExecuteScript is probably also being taught to notice a replaced stack and return. Queuing or deferring the second load is another option, but it adds state and an ordering question: should the later load win? Refusing is simpler, and it makes the script error visible.

So SaveApply.cpp has to expose applyingSlot(), which reports whether a load is under way. loadSaveData returns false early with an ERROR that names the slot stem. The check comes before finishSaving, so a refused load touches nothing. A test should load a slot whose resumed called script asks for another load. It should check that the second load returns false and is logged, and that the first load still ends intact.